Several test sources, including the auth URL generator tests, no longer match the project's formatting rules. Running the formatter over them produces rewrapped calls, reflowed initializer tables and reordered includes, so any check that compares sources against formatter output probably complains. Contributors who format on save also end up with unrelated whitespace churn in their diffs. The affected files should be brought into line with the formatter so they come out unchanged when it runs. No test's meaning, input data or expected strings should change, and every existing test should still pass.

The auth URL generator tests are laid out by hand in a few places, and the formatter wraps them differently. The `request` helper breaks its `platform::make<MVKAuthRequest>` arguments after the redirect URI and pushes `std::nullopt` to the next line, where the formatter would keep it on the first line. The PKCE row table packs three rows per line, the formatter wants two, aligned in columns. `plusRequest` has the same early break as the helper. The `makeSoleLoginUrl` expectation splits the call mid-argument list, where the formatter would rather break right after `EXPECT_EQ(`. None of this affects behaviour. It only means the file comes out of the formatter different from how it went in.

The one spot needing care is the log-line expectation in `LogsTheFormedRequestOneItemALine`. The formatter can't fit the first string literal within the limit, so I split it into adjacent literals: "🆔🏗️❔ Сформирован запрос: " and the deep-link part, each on its own line under `texts[0]`. Adjacent literals concatenate at compile time. I need to keep the trailing space after the colon in the first piece and make sure no character is lost or doubled at the seam. Otherwise the expected text changes and the test would compare against something the generator never logs. The "\n" separators and the `scope=openid%20mapp_sso` encoding stay exactly as they are.

I could put formatter-off markers around these blocks to keep the hand layout, and the compact PKCE table is arguably easier to scan as a grid. But that leaves a pocket of rules nobody enforces, and the two-column layout is still readable. Reformatting to match the tool is simpler and stops the churn from coming back.

Other test files have the same drift and should be done in the same pass. The SSO redirect, URL request, JSON decoder, logger, presence checker, trait delivery, stack view and user-info cell tests all have expectations wrapped too early or too late. The callback parser test's vector-of-string expectation needs reflowing. The interface that declares `makeSoleLoginUrl` has its first two parameters split where one line fits them. Some files have includes in the wrong order: the header under test should come first, then gtest, then other project headers, each group separated. In the user-info cell table, one `Case` entry gets each field on its own line because it no longer fits on one.

Since this is layout only, no new test is called for. What has to hold is that every existing test compiles and passes with the same results. The multi-line literals, the PKCE rows (`challenge-1`/`S256` giving items, every missing or empty combination giving none) and the sole-login expectations must still compare equal to the same values. The other check is that running the formatter over the touched files afterwards produces no further changes, so the files stay stable.